The benchmark helper header (pattern_table, fill, peak_resident_kib, rate, RoundTrip, round_trip) and several server sources do not follow the project's one C++ layout. Function braces sit on their own line, trailing comments have one space before them instead of two, and short `if … return` pairs are split over two lines. Other files wrap long argument lists their own way. This makes the sources read inconsistently and turns later edits into noisy whitespace churn. These files should match the project's formatter style exactly, with no change in behaviour.

Today the inline helpers here open every function body with a brace on the following line. `peak_resident_kib` splits its `if (line.rfind("VmHWM:", 0) == 0)` test and the `return` over two lines. The trailing comments on `RoundTrip::ok` and `baseline_kib` have a single space before `//`. The related sources drift in the same ways. The benchmark main has the same brace and spacing habits. The Mode E receive settings and the backend use their own comment alignment, constructor initializer packing and parameter wrapping. The likely cause is that these files were written or edited without the formatter being run. A clean reformat touches them all at once.

I would rather run the formatter over every affected file than fix the spacing by hand. Hand edits would only match the style until the next edit, and they cannot settle the wrapping choices consistently. The formatter gives a predictable result. It puts function braces on the signature line, keeps short `if` returns on one line, and puts two spaces before trailing comments, aligning neighbouring ones. It re-wraps long parameter lists and `printf` arguments at the column limit, and puts backend constructor initializers one per line. It also expands the one-line `refusal()` accessor into a full body, so short function bodies are apparently not kept on one line. That expansion looks odd next to the collapsed `if`, but it is what the style produces, so I accept it rather than special-casing it.

Nothing semantic should change. The pattern table lambda, the `fill` loop, the `rate` arithmetic and the `round_trip` signature stay the same apart from whitespace. I still need to check whether the formatter also reorders includes anywhere, since that could matter. To confirm, the project should build cleanly, the benchmark should still print the same fields and pass its data check, and a dry-run formatter check over these files should report no differences.